On high-DPI screens the game table and the win/lose announcement look soft, because every card face, deck back, empty place and announcement picture comes from one low-resolution bitmap that is stretched with smoothing into its place. Cards should instead come from artwork drawn for the screen's pixel ratio (1x, 1.5x or 2x) and be shown pixel for pixel, with nothing resampled. The existing window tests, which run at 1x, must keep checking the same behaviour against the new artwork.

Right now `facePicture`, `deckPicture` and `playerDeckPicture` decode bare DIBs through `readDib` and `decodeBareDib`. `emptyPlacePicture` and `goingOutPicture` read PNGs. All of them are cached by path in `QPixmapCache`. `CardImage` keeps one `picture_` and paints it into `rect()` with `SmoothPixmapTransform`, so whatever size the bitmap has, it gets resampled into the place. That stretching is where the blur comes from. Sharper DIBs would not fix it, because the widget does not know which ratio to ask for.

My plan is to give each picture function a ratio and choose a 1x, 1.5x or 2x PNG set by `artworkScale`. A small tolerance covers ratios that land just above 1 or 1.5. Each pixmap carries its device pixel ratio. The widget stores a function from ratio to pixmap and resolves it at paint time with `devicePixelRatioF()`, so it always draws the set made for its screen. The announcement takes the `zanfel::Picture` value rather than a finished pixmap, for the same reason.

This window test runs at 1x, so it now asks for ratio 1 explicitly. The cache keys it compares then match what the widgets draw, for the empty places, `Stack0` and the announcement's `pictureKey`. The check that faces decode as bare 71×96 DIBs no longer fits `facePicture`, since faces are now PNGs sized for the place. I still want to keep the DIB decoding covered, so that check needs an accessor, `faceBitmap`, that returns the decoded DIB. It is probably new, and I have to confirm that it exists. A separate test, run once at 1x and once with `QT_SCALE_FACTOR=2`, should pin down three things: the artwork's size and ratio, that each place draws the cache key for its ratio, and a pixel-exact grab of a face and of the announcement.